When the app starts, the saved issue list only appears once the token has been read, because the list on disk is tied to the owner, which is worked out from the server and token. While the token is still loading, the window stays empty even though a perfectly good list for the same server is on disk. I want that list to show at once during the token read. Once the token is known, it should stay only if it really belongs to that token, and otherwise go at once. A list from another server must never show.

Today `save` writes a header with the owner, fetch time and selected issue, and `load(owner)` returns nothing when the owner is empty or differs from the header's. `TicketStore::showCachedList` computes the owner from `baseURL()` and `token()` and gives up when it is empty. While the token is still being read the owner is empty, so nothing shows. The gap comes from the owner being the only key: without the token, the file cannot be matched to anything.

My plan is to record the server in the header as well, next to the owner. Then `load` can match on the server when the owner is empty and on the owner otherwise. I'll store a SHA-256 hex digest of the URL, taken with `QUrl::StripTrailingSlash`, rather than the URL itself. That keeps it in line with the owner, which is also a digest, and makes "https://x/jira/" and "https://x/jira" count as the same server. `readHeader` will reject a header with no server, just as it does with no owner. A file written before this change then reads as none, and the next refresh rewrites it. That's acceptable for a cache, and the magic line can stay as it is.

Waiting for the token before showing anything is exactly the current behaviour I want to leave. Keying the file on the server alone would drop the owner check entirely. The middle path is to show the list provisionally and check it once the token is in. For that the caller needs the owner of what it loaded, so `Entry` gets an `owner` field. `showCachedList` passes `kept->owner` to `show` rather than the empty computed owner, so `m_listOwner` holds the file's real owner. It also tries to load when the owner is empty but `isReadingToken()` is true. When the owner is empty and no token is being read, it still returns false as before.

TicketStore then needs a hook on `AppSettings::isReadingTokenChanged`. If the shown list came from the cache and its owner differs from the one computed from the now-known token, the list goes. That also covers the case where the read ends with no token at all, as long as the owner computed for an empty token differs from the stored one, which it probably does. I'll split the clearing out of `forgetListOfAnotherServer` into a shared `forgetList` so both paths clear the same state. The server check becomes a plain mismatch test, and the emptiness check moves into `forgetList`. The remaining body still needs a look to make sure nothing in it relied on the old early return.

`save` now takes the server, and the refresh path passes the `server` it fetched from. `saveSelection` must carry the existing header's server through when it rewrites the header, or the file would become unreadable. It still matches on owner only. That is fine because selection is only saved for a known owner. Callers of `save` in tests need the extra argument, including the settings-window test that checks "Clear cached data".

Tests should pin down several things. `load` with an empty owner returns the entry saved for the same server and nothing for another server. A trailing slash after a non-root path makes no difference to that match. A non-empty owner still has to match exactly, whatever the server. A header without a server is treated as none. `saveSelection` keeps the file loadable by server. On the store side, a cached list shown during the token read stays when the token turns out to match. It is cleared when the token turns out to be different.